Tesmark, the setup tool for the alarm controllers, shows Qt's own built-in texts (standard dialog buttons, context menus and the like) in English. The programs speak Russian, so these stock strings should appear in Russian too, for a consistent interface for operators.

Right now Tesmark's main answers help and version requests, builds the QApplication, then sets the organisation, application and desktop names before showing the dialog. No translator for Qt's own strings is ever installed, so Qt's standard texts fall back to English while our own UI is Russian. The server app has the same gap, and so do the GUI tests. Rather than write translator setup separately in each program, I want one shared helper, LoadQtTranslations, that takes the application and installs Qt's Russian translations. The three entry points each call it once the QApplication exists.

In Tesmark the call goes directly after QApplication is constructed, before any window is built, so every widget created later picks up the translations. The server calls it in the CVarkonApp constructor, and the test main calls it right after creating the app. With that in place, a test can check that a stock Qt string, for example a standard button label, comes out in Russian. What the helper does when the translation files are missing still needs a look.